The command-line tool handles bad input in two ways that are both wrong. When a course id is not a number, the tool reports the error in English even when the run asked for Arabic. When the usage itself is wrong (no command, an unknown command, a wrong number of arguments, an unknown language, an option missing its value), standard output can still receive a line. A caller should then see output that is either a real JSON document or nothing at all. Every error should come out in the run's language, and bad usage should exit with status 2.

Today the `course` command parses its id inline with `toLongLong` and fails with an `ApiError` whose message is a fixed English string. Other commands already have what this one lacks. A login-side file keeps a private `badArgument` helper, which picks the Arabic or English text through `L::pick`, and an `idArgument` helper that returns the id only when it is a decimal number. Those helpers live in an anonymous spot in that one file, so `course` cannot reach them. It has its own copy of the logic with no Arabic text. With `--lang ar`, a user asking for course "abc" gets an English `friendly` message, which breaks the rule that the error object speaks the run's language.

The clean fix is to move `badArgument` and `idArgument` into the shared command header as inline functions and include `common/Lang.h` there. Every command then validates ids and phrases argument errors the same way. I could add Arabic text inline in `course` and leave the helpers where they are, but that keeps two copies of the id check that will drift. Moving them costs nothing, because they are tiny and stateless. `course` then calls `idArgument` and, on failure, `badArgument` with the Arabic "رقم الدورة لازم يكون رقم." and the existing English sentence. The `lesson` command probably parses its id the same inline way. It needs the same treatment with its own Arabic text, "رقم الدرس لازم يكون رقم.", and I still need to look at it.

The second problem is in `run` in main.cpp. Once the command returns its `Outcome`, the code always writes either the error JSON or the value JSON, or an empty byte array, and then a newline to stdout. A usage outcome carries exit code -2. Its message presumably goes to stderr, but the empty document and newline still reach stdout. A script piping stdout into a JSON parser would see a stray blank line. I will return -2 straight after the `co_await` when `outcome.exitCode == -2`, before anything touches stdout. The caller probably maps -2 to process status 2, which I need to confirm. Usage failures caught earlier, during global option parsing, also need checking so they never print to stdout either.

There are edge cases to keep in mind. An unknown parse kind such as "album" counts as usage, not as a JSON error. A trailing `--site` with no value, a `--lang fr`, and an extra argument to `catalogue` must all take the usage path too. For real failures the contract stays fixed: one object under `error`, holding exactly `code`, `fields`, `friendly`, `message` and `status`, and a trailing newline.

The tests should pin both contracts. A data-driven `badUsage` test runs each malformed command line with no secure store. It checks exit code 2, empty stdout, and that stderr contains "usage: tavelin-cli". A data-driven `errorObject` test checks exit 1, a newline-terminated document whose only key is `error`, the exact five member keys, the code, the status, a `fields` that is an object, and the exact `friendly` text. It covers the course id in both languages and the lesson id in Arabic. It also covers a site path with no app route, which should give `http_404` with status 404 and the Arabic "try again later" message.

For the route case, the test substitutes the fake site's URL into the `SITE` placeholder and adds `--site` only when the row lacks one. That way every row runs against the local test server, not the real site.